Link checking during a review has several gaps. An address that cannot be parsed, or that redirects to one, is reported as a generic request failure and gets retried, when it names no page and never will. A repaired link inside a JSON task array is written HTML-escaped, so "&amp;" becomes part of the stored address. The checks and repairs run outside the job that asked for them. A review with many slow links stops showing signs of life and does not stop when cancelled, and the model calls the repairs make do not count toward the job's cost.

Today `check_uncached` sends a HEAD request and, if it fails or returns 405/501, retries with GET. A `MALFORMED` fetch error is treated like any other failure: it gets that GET retry, and `kind_name` falls through to "RequestError". A malformed address is the one failure that cannot change on retry. I want `check_uncached` to return BROKEN right after the HEAD, with the message "Request error: InvalidURL: " plus the fetch error cut to 80 characters, and with the result's lasting flag set. `kind_name` should also name the kind "InvalidURL". It must not be confused with REFUSED. A refused address may point to a real page, so it is left alone, while a malformed one goes to repair.

Next is where repairs land. `clean_links` writes every fix with `replace_url(text, url, core::escape_html(fixed))`. Inside a JSON task array that is wrong, because the text there is JSON and the stored address would keep "&amp;". I'll add `put_repaired_link`. For each occurrence of the broken address that is followed by the end of the text or by a character that `ends_address` accepts, it checks whether the position falls inside one of the ranges that `research_tasks::json_task_array_spans` returns. Inside a range it writes the fix as JSON string content, which is the dumped string with its quotes removed. Everywhere else it writes the HTML-escaped form. The spans come back in order, so I can walk them forward once as the occurrences advance. An occurrence that is only a prefix of a longer address is kept as it was.

The larger issue is threading. The link-check pool submits one task per URL, and those pool threads carry none of the job's worker context. Nothing beats the heartbeat, so a review stuck on many slow links can look dead to the orphan sweep. Cancellation is not seen either, and the batch gateway is not reached. I'll capture `llm::capture_worker_context()` once. For checks I'll start a fixed set of workers, at most `MAX_LINK_CHECK_WORKERS`, and have them pull indices from an atomic counter. That way each worker installs `ScopedWorkerContext` once, beats the heartbeat after every check, and stops taking links once `cancellation_requested()` is true. After the workers are joined, `check_cancelled()` turns a cancellation into an error. The results left unfilled are never read, because that call throws first.

For repairs I'll wrap each fixer call in `agents::run_as_worker(job, ...)`. That returns an outcome holding the value, the error and the spend. The current loop rethrows `BatchPending` or `CancellationError` at the first repair that raises one, so the spend of the other repairs is lost. Instead I'll collect every outcome and merge each one's spend into the calling thread, so the job's cost and daily limits see it. I'll remember the first batch or cancellation error, log the other failures, and rethrow the remembered error only after the loop. Repairs that succeeded, before or after that error, are still written to the text.

While I'm here, every URL that goes into progress messages and log lines should go through `core::log_value`, since these addresses come from model output.

Tests need to cover several things. A port beyond 65535, and a redirect to an address that does not parse, should each come back BROKEN with the InvalidURL message and the lasting flag. A malformed link in a report should be repaired like any other broken link. A repair should be written as plain JSON text inside a task array and HTML-escaped outside one. It would also help to confirm that the repairs' usage shows up on the calling thread and that a cancellation stops the checks.